On a Wayland desktop, the launcher misjudges what happened to each address. The desktop does not let other programs see or place browser windows. So a browser that really took an address can be reported as "handed to a browser on another display". Minimized or Maximized silently does nothing or ends in "no window appeared". A launched program that exits without any browser taking the address is counted as handed over, and the run goes on with addresses that will fare no better.

The wanted behaviour is that the run reports what actually happened. It should say when the desktop refuses placement, and it should mention other displays only where they exist (X11). It should also stop and explain when the started program ended without delivering the address.

Today, delivery in RunWaits treats the launched process ending as proof of a hand-over. It returns HandedOver as soon as m_launcher.running(pid) is false. Otherwise it waits for a page window or a lasting dialog found by walking top-level windows. In LaunchRun, a HandedOver result with no window here goes straight into tally.elsewhere, and the message assumes another display. Placement calls minimizeMatchingWindows or maximizeMatchingWindows, ignores whether the desktop complied, and waits for a window that may never be listable. All of that rests on X11 assumptions: windows can be listed, they carry pids, and they can be placed.

The cause is that the window system has no way to say what it can do. So I am giving WindowSystem a capabilities() query with list, place, pids and otherDisplays. place() now returns false when the desktop is known to have ignored the request, and the placing helpers report that through a refused out-parameter. In openInPlacedBrowser, if the desktop cannot place at all, I still try once, because an Xwayland browser can be placed through the X side. I then set tally.desktopCannotPlace when nothing matched or the request was refused, and return without the placement wait, since no window will come. When placing is possible, I keep the elsewhere check. I record elsewhereOnOtherDisplay from the capabilities, so the message mentions another display only on X11. After a successful wait, a refusal still sets desktopCannotPlace. placeDefaultBrowserWindows gets the same treatment.

For delivery, I pass the resolved browser in. A process that ends no longer counts as a hand-over. It counts only once some running browser is seen to have taken the address, and otherwise it becomes EndedWithoutWindow after a grace period. A new Ready outcome covers a browser that signals it accepts addresses, which is as good as a window on desktops that hide other programs' windows. LaunchRun maps Ready to WindowUp. It treats EndedWithoutWindow like the dialog case: the run halts, because the next address would go to the same program. It records endedAddress and the program's file name via QFileInfo, which means including QFileInfo. I considered keeping the early HandedOver and only adjusting the messages, but that would still let the run march on after a program that silently failed.

Edge cases include the following. With a combined X11 and Wayland system, windows must not be counted twice, and a Wayland id must route back to the Wayland side. refused must mean found-but-none-taken, not "nothing found". On X11, a window that really runs on another display must still land in elsewhere.

Tests should pin down the following. A desktop without placing marks desktopCannotPlace and skips the placement timeout. A refused place sets the flag even when windows exist. The elsewhere tally carries otherDisplays from capabilities. A process that ends with no taker halts the run with endedAddress and endedProgram set. A Ready browser counts as delivered. Other callers of the changed signatures, and the message text that reads these tally fields, still need a look.